The database crash harness runs only on POSIX systems. It forks a child, reads its progress over a pipe, kills it with SIGKILL and reads its status with waitpid. On Windows none of that exists, so the crash rounds cannot be built or run there, and neither can the other tests that fork children. The harness should work the same way on every platform the project targets. It must keep its guarantees: the kill is timed from when the child is ready, every step is announced before it runs, and a child that fails on its own is reported as a failure rather than mistaken for a killed one.

Today RunCrashRounds opens a pipe and forks. The child runs ChildLoop, which opens the database, writes "R" once it is ready, then loops over appends, deletes, packs and saves. Before each step it writes a lowercase line and after it an uppercase one, and it calls _exit with a code from 20 to 27 when an operation fails. The parent reads the pipe until it sees "R", sleeps a random delay, sends SIGKILL and calls waitpid. It then drains the pipe, feeds each line to the Ledger, and treats WIFEXITED as a child failure. Every piece of this (fork, pipe, kill, waitpid, the wait macros) is POSIX, which is why the harness cannot run on Windows.

The project now has a shared child-process helper in tests/support/child_process.h. A child is a named mode declared with INKSTONE_CHILD_MODE. It takes string arguments and returns an exit code, and the parent drives it through test_support::Child with WaitReady, Kill and Wait, while the child calls SignalParent when it is ready. I'll turn ChildLoop into the CrashChild mode. Nothing is inherited across a fork any more, so the folder, round, seed and save interval have to travel as strings and be parsed back with atoi and strtoul. The ready message "R" becomes SignalParent, so the kill delay still counts from when the database is open.

I'm not adding a second channel to the helper for the messages. They will go to a file, child.log, beside the database. Each line is written with fwrite and flushed before the step it announces, and a write or flush that fails ends the child with _Exit(20). A kill ends the process but cannot take back bytes already handed to the system, so the log holds everything the pipe used to hold. A kill that lands inside a write can leave a last line without its newline. The parent therefore reads the whole file and applies only lines that end in '\n', which drops the torn one, just as a half-written step is never counted.

Exit codes need care. A child that fails and returns can still be killed by the parent afterwards, and its real code may then be lost. So the child first writes "! <code>" to the log and then returns the code. The parent treats any exit code other than -1 as a failure, presumably because the helper reports a killed child as -1; I should confirm that. Separately, a "!" line in the log becomes the failure message whether or not the exit code survived. If the log cannot be opened, the child returns 19 without logging.

A few edge cases follow. The parent deletes the previous round's log before starting the child, so no stale line can reach the ledger. If WaitReady fails because the child died opening the database, the parent skips the kill and just calls Wait, and the code or the "!" line reports it. The parent must close the log stream before calling Verify. The other tests that used fork (the file-command fault tests, the memo-chain save test and the two-process append test) move to child modes in the same way. The permissions test gets an _WIN32 guard.

A test should confirm that an ordinary run of rounds still passes Verify. It should also confirm that a child which fails at one of its steps is reported with its code even when the kill comes after it exits, and that a torn last line in the log is ignored rather than fed to the Ledger.